When two people open the same bill on different workstations, the second save silently overwrites the first person's changes. A save made from an older copy of a bill, one that someone else has since saved, checked or unchecked, should be refused, and the user should be offered the stored bill to reload. We also want a closing date, so that bills dated on or before it are no longer changed. Databases already in use must pick up whatever storage this needs on their own at startup, without a manual upgrade, and bills written before the upgrade must keep working.

The schema builder describes every table as a list of column definitions. BillHead gives all bill masters their shared trailing columns: Billman, BillTime, Checkman, CheckTime and Note. TSchema::AddMissingTables already brings an existing database forward in two ways. Tables marked AddedLater are created when they are missing, and once the first version's tables are confirmed present (the "ours" check), AddMissingIndexes runs. Nothing adds a column to a table that already exists. A per-bill change counter can't reach old databases, because their master tables were created before it existed.

My plan is to give every bill head a counter that each save, check and uncheck raises. The update then only succeeds when the stored value still matches what the editor loaded. I'm marking that column with a small Later wrapper that sets AddedLater on the column definition, so a fresh CREATE still includes it. Next to AddMissingIndexes I'm adding AddMissingColumns. It walks the first-version tables and adds each late column that is missing, using ALTER TABLE ADD COLUMN with the same Ident and ColumnType helpers the CREATE path uses. Tables that are AddedLater themselves get skipped, since they are created whole. The new column is nullable and has no default, so existing bills hold Null. The store code reads it through coalesce(Revision,0), so old bills count as revision 0 and no backfill is needed. The closing date needs its own table, periodclose, holding at most one row. It goes through the existing later() path, so no column work is needed for it.

Two workstations may start up against the same database at the same moment. To handle that, each addition runs in its own transaction, takes the lock on qz_schema, and checks for the column again before altering. HasColumn has to work on both engines. On Postgres it queries information_schema.columns in current_schema() with the table and column names lowercased. On SQLite it uses pragma_table_info with lower(name). Whether Ident quotes names in a way that keeps their case on Postgres is still worth a look, because the lowercase lookup assumes it doesn't. The cheap check before the transaction means an already-current database pays only the lookups.

Elsewhere, UpdateMaster and Check take and raise the revision, the bill loaders select m.Revision, and Drop and Check confirm the stored bill first. Tests should cover several cases. A database whose bill tables lack the column gains it, and old rows read as 0. Running the upgrade a second time is harmless. A new database gets the column from CREATE. Finally, a stale save in the sale form is refused, offers a reload, and the next change after reloading saves.